The folder walk used for sizing, trashing and permanently deleting items steps into a folder even when another file system, or a bind mount of some other folder, is mounted there. Anything mounted below an item is then measured or touched as if it belonged to that item. The walk should stay on the item's own file system. It should tell its caller about each mounted folder it meets, without listing that folder's contents or reporting the folder as finished. This has to hold both near the top of the tree and far below it, past the depth where the walk can keep every parent folder open.

Today a walk only reports entries through its visit callback, finished folders through onFolderDone, and errors through onError. A mounted folder looks like any other subfolder, so the walk opens it and reports what it holds, and the other file system's files reach the callers. The size, trash and remove-for-good code all run on this walk, so each of them crosses into the mount. The walk keeps at most maxOpenFolders descriptors open. Below that depth it closes parents and finds them again through "..". Mount detection therefore has to work in both regimes, not only while the whole chain of parents is still open.

My plan is to give the walker a mount-point callback. It takes the same arguments as onFolderDone: a number and the folder's name. When the walk meets a mounted folder, it reports it through this callback and goes no further into it. Comparing the device numbers of the child and the parent looks simpler. It probably misses a bind mount of a folder from the same file system, though, and that case is exactly what the tests set up. So I expect the check needs real mount identity, probably through whatever the mount-point helper offers. That still needs a look. Skipping the folder silently would not do either: trash and remove-for-good have to know something is mounted there so they can leave the item in place and give the reason.

The test binds a sibling "elsewhere" folder holding a file over a folder named mnt. It does this once shallow, in top/sub/mnt, and once at a depth of maxOpenFolders plus eight levels. The test should check that the entries are exactly "own", that the mount points are exactly "mnt", and that "mnt" never appears among the finished folders. It should also check that no errors come back. Binding needs privileges, so when the bind mount fails the test skips with the reason instead of failing. The recording walker in the test needs the new override so it can collect the mount points.